When a user has no home folder, settings live in a shared temporary folder. There, another user can plant a link the program would follow, or own the folder itself. Loading and saving should refuse such places and tell the user the reason.

Right now FileProblem can only say that nothing went wrong, that something other than a regular file sits at the path, or that a system call failed with an errno. Two refusals are coming. The first is another user's symbolic link in a shared sticky folder. The shared reader will report that case, and LoadSettings and SaveSettings have to pass it on instead of following the link. The second is a runtime folder, made by MakePrivateFolder for CreateSystemFolder, that turns out not to be the user's own. Folding either case into kNotAFile or kSystem would show the user a misleading reason, so I am adding kForeignLink and kNotPrivate with factories that match NotAFile.

Every switch over Kind needs the new cases. ReasonLine gets a Japanese sentence for each one. The mapping in LoadSettings passes kForeignLink through. A test run as root should plant another user's link in a 01777 folder. It should check that both load and save return ForeignLink(), that the settings stay as they were, and that the link and its target are left untouched.